Loading a push server's certificate from a file with the certificate button doesn't register as an edit. Pressing OK, especially after that server's editor scrolls out of view in a long list, drops the loaded certificate instead of sending it. A certificate loaded from a file should count as a change to that server.

Today `touched()` compares each field's current text with what the form showed when read. For the certificate that is `toPlainText()` against `m_certificate.shown`. `on_toolButtonCertificate_clicked` reads the file through `ZyFileReader::read` and passes the bytes to `showCertificate`. That helper probably also updates `m_certificate.shown`, since the loaded text becomes what the form shows, so the comparison finds nothing different and the server counts as untouched. I could stop `showCertificate` from moving the shown value, but it likely serves the initial read too. So I'd rather record the load itself in a `m_certificateLoaded` member and OR it into `touched()`. I'll update the header comment to match.

The flag is set only after a successful read, so a cancelled dialog or a read error changes nothing. A file whose text equals the current certificate still counts as touched, which is acceptable. In the wide-list test, I enable the second server and load a temporary PEM through an answered file dialog. Then I scroll away and check that OK sends three servers, not two.